The document editors and the HTML builders for documents and statements fetch the global window session on their own, so no one can choose which session's formats an export or editor uses. Callers should hand the session in, so tests and other callers control it.

Today DocumentEditor::load reads windowSession() itself for AmountFormat and PriceFormat, and the HTML builders probably do the same. That hides a dependency on global state: a caller that builds a page or opens an editor cannot choose the session whose formats apply. I want the constructors of DocumentEditor, SaleDocument, PaymentEditor, DocumentToHtml and StatementToHtml to take a const Session&, with the Database still passed next to it. The editor keeps a reference to that session and uses it in load instead of the global, so documenteditor.cpp needs session.h instead of windowsession.h.

Every call site has to change with it. In this mail-window test, the invoice's exported page is built as DocumentToHtml(db(), QStringLiteral("Invoice")); it now also passes windowSession(), and I make sure windowsession.h is included. The test should still check that the page exists and contains the invoice number, and that its bytes match the attachment the window sends. Passing the same session the window uses keeps that comparison fair.